Latency results from the prober reach the server list one at a time, so views get refreshed once per server. I want the list model to accept a whole batch of latencies at once. It should re-pick each affected location's best server and tell views that rows changed, without a full reset. The rows must end up the same as when the results are applied one by one.

Today the model has updateServer, which moves only one location's best server when a change keeps the grouping. Each ping result is a separate call, and each call sends its own notification. With a sweep over many servers that means many view refreshes. I am adding a batch entry point. It writes each known id's ping into storage, skips unknown ids, and collects the affected locations in a set. It then re-elects the best server of each of those locations once, rebuilds the rows, and emits a single dataChanged over all rows. A ping change alters no grouping, filter or search input, so a reset should not be needed. I still fall back to a reset when the location index isn't valid or when the row count somehow changes.

The test should build three servers across two locations and check that there are two rows. It then sends a batch that includes an unknown id. It should expect no reset and exactly one dataChanged signal. It checks both pings, and that Oslo, now at 5, displaces Bergen as Norway's shown server.